The filebuf tests each spell out the same checks on the get and put areas, and on what a closed buffer looks like, or carry private copies of those helpers. I want these checks to live in one shared place, so the tests read clearly and agree on what "closed" and "reset" mean.

Today one test file defines its own get_area_empty_at_buffer and put_area_null. Another defines put_area_reset. Several tests write out the three-pointer comparisons inline, such as put_begin equal to buffer and put_next equal to buffer plus some count. The open-failure tests each repeat the same five-line block: not open, open_mode 0, buffer null, buffer_owned 0, get area null; the close test repeats all of it but the open check. I am moving these into the fixture header as inline predicates next to mode(). put_area_holds takes a pending count, and put_area_reset is simply the case with nothing pending.

The closed-state check contains CHECK macros, so I only declare check_closed in the header and define it in the fixture source. The files that had local copies drop them and switch to the fixture's versions, and the inline checks get replaced. One thing changes in meaning. The old inline checks compared put_end against a test-local constant. The shared predicate uses b.buffer_size, so those call sites also check that buffer_size equals the expected 8192. Otherwise only the close test should change in what it asserts, by also checking that the buffer is not open.